Three placement bugs show up in rendered pictures. A drawing put into a box whose shape differs from its own (for example a square in a wide, short box) gets cut off instead of scaled to fit. The plot's upright axis label, once turned, paints outside its own box rather than standing in it. And an order written on a bracketed expression lands over the opening bracket instead of after the closing one. Each drawing should land fully inside its box and in the right place.

All three symptoms are drawings that report one size but paint somewhere else. A `Picture` given a drawing and a box of 3000 by 750 should show the drawing scaled to the box's height and placed at the top left. A square cut to the width means the scale is probably picked from the wrong axis, or the box is filled without keeping the aspect. `turnedUp` should report a swapped size, so 60 by 20 becomes 20 by 60. If it rotates the painter without translating afterwards, the ink lands at negative coordinates and falls outside the box. For `brackets` with a power, the superscript is probably positioned from the start of the group instead of after the closing bracket. I still need to read each of these functions to confirm the cause before I change them.

My fixes stay local. The picture works out a single scale from the limiting dimension and anchors at the origin. The turn translates by the drawing's height after rotating, so the ink lands at (0,0). The bracket layout places the power after the closing bracket's advance. I prefer this to clipping or padding at the call sites, because other users of these helpers would keep the bug.

To pin each case down, I add a solid `Block` drawing whose ink shows exactly where it went. The tests check that the wide box gives ink bounds of 0,0,50,50 on `grab()`. They check that the upright block has size 20 by 60 and ink bounds 0,0,20,60. They check that a powered bracket's ink reaches more than 4 pixels further right than the same bracket without a power.